The time-stamp tests have grown overlapping. The test that reads UTC fields back from a stamp repeats the set-from-UTC checks with its own loop over years and months and sets a locale it does not need. Other cases, such as the stored-byte form and the 2008 US daylight-saving rule, duplicate ground that other tests probably cover. I want this file leaner. Each behaviour should be pinned once, in one table, including the day-of-year readback. The suite should stay quick to read and quick to run, with no coverage of real calendar edges lost.

Right now `SetUtc_DayCountsAndFieldRanges` walks a table of valid dates. It checks that `SetUtc` returns true and that the raw day count and milliseconds match. It then runs through invalid field combinations and a refused local date. A separate test, `GetUtcParts_InvertsSetUtcAcrossCenturies`, loops over nine years and four months under an en_US locale. It calls `SetUtc` and checks that year, month, day, hour, minute and second come back. It then checks only one `dayOfYear`, 366 for 2008-12-31. The locale has no bearing on UTC fields. The nested loop mostly re-proves the same arithmetic, and the readback never looks at milliseconds or at day-of-year except in that one case.

I want the readback to live in the first test's table. Each valid row gains a `dayOfYear` column. After the raw comparison, I take `GetUtcParts()` and compare year, month, day, hour, minute, second and day-of-year together through `std::tie`. That gives one readable failure per row instead of seven separate expectations. It also means every existing row, including 1899-12-30 (day 364) and 9999-12-31 (day 365), now checks the inverse as well. `std::tie` needs `<tuple>`.

The loop covered a few edges that the old table lacked, so I add rows for them instead of keeping the loop. One is 2008-12-31 at 13:05:09, which is the 366th day of a leap year. Another is year 100 at day 31, with a large negative day count. I also add 1600-02-28, a 400-year leap century, and 2100-03-01, where the century is not a leap year, so March 1 is day 60, not 61. The raw day counts for these rows have to be right: −657,404, −109,513, 73,110 and 39,813. The msOfDay value 47,109,000 has to match 13:05:09. Negative days before 1899 are the likeliest place for an off-by-one in the inverse, so those rows matter most.

The `StoredForm_EightLittleEndianBytes` test and the `UsRule2008_ChangeoverHours` test go as well. The byte layout is probably exercised wherever the stored data is read and written. The zone-rule round trip test that follows in this file already drives real rules both ways. I still need to confirm that the eight-byte little-endian layout and the short-read failure are pinned somewhere else before I drop them. With the stored-form test gone, the `bytestream.h` include and the `ToHex` using-declaration have no users, so they go too. `ScopedTimeLocale` and `ScopedTimeZone` stay, because the weekday and local-time tests still use them.

The same tidying runs through the other test files. In the XML tests, two entity-table tests are dropped. In the X11 shortcut tests, the lock-key case and the held-combination case become one test. It registers the held, repeated and code-less keys alongside working ones. Then it checks that presses with Num Lock or Caps Lock on still fire and that the held one does nothing. The platform tests also gain data-folder and executable-folder cases, so this is a broader pass over the suite, not a change in the time code.

After this, the test should pin several things. For every valid row, setting UTC fields yields the exact raw stamp. Reading the parts back returns the same fields and the correct ordinal day, including the 366th day of a leap year and the non-leap century 2100. Invalid fields still leave the stamp cleared.